The check command does not yet live up to the promise that holes in a large sparse .pag cost nothing. Its slot bitmap allocates 512 KiB the first time any slot in a span is marked. It also keeps a pointer table whose length grows with the .pag's slot count. A huge, mostly empty .pag with a few scattered live or damaged slots can therefore cost far more memory than its contents justify. Memory for check should follow the slots actually marked, and holes of modest size should also be skipped rather than read.

Today the bitmap in cmd_check is built from ix.pagslots. It pre-sizes a vector with one null page pointer per 2^22 slots, and set() allocates a whole 2^22-bit page (512 KiB) the first time a bit in that range is marked. So the pointer vector scales with the file's length whatever its density. Each isolated marked slot, for example one damaged slot far out, also pins half a megabyte. That is the wrong cost model for a sparse file.

I will key the pages by page index in an unordered_map and shrink a page to 2^15 bits, which is 4 KiB. The bitmap then needs no size at construction, so cmd_check builds it without ix.pagslots. Memory becomes proportional to the number of distinct 4 KiB regions touched. I prefer this over keeping the vector with smaller pages, because then the vector's length would grow even faster with the file length. A single flat std::vector<bool> would defeat sparseness entirely. set() can keep using operator[] to create a page on demand. test() is const, so it must use find() and treat a missing page as all zeros.

Alongside this, readslot() should probe for holes more often than every 2^17 slots (say every 2^12), so that smaller holes are skipped too. Its comment that callers size their tables by ix->pagslots is no longer true and needs rewording. Tests should cover set and test on both sides of a page boundary, a test on an untouched page returning false, and a sparse .pag with one marked slot far out that checks cleanly.